If the system clock is set back while the demo dyno is running, the simulation freezes. It stays frozen until wall time catches up with the time it has already simulated. During that gap the roller speed, the load readings and the frames stop changing, and a short clock correction can stall the demo for as long as the jump was. The simulation should carry on from the moment the clock moves backwards, as if no time had been lost. Alongside this, the vehicle description type should be called VehicleData, with Vehicle::data() in place of spec().

DemoDyno::advanceToNow turns the elapsed clock time since m_origin into milliseconds. It returns early whenever that value is at or below m_simulatedMs. A forward jump is already bounded: once the gap exceeds MaxCatchUpMs, m_simulatedMs skips forward. A backward jump, though, makes nowMs smaller than m_simulatedMs. Every call then returns until real time passes the old mark, so the dyno stands still.

I will split the early exit into two cases. When nowMs is below m_simulatedMs, I move m_origin so that the current clock reading maps exactly onto the simulated time: now minus m_simulatedMs / MsPerDay. Then I return without stepping. The next call measures from the shifted origin and resumes normally. The equal case stays a plain return. I read the clock once into a local DateTimeValue so both uses see the same instant.

I prefer moving the origin to resetting m_simulatedMs down. Simulated time only moves forward, so anything keyed to it stays monotonic, and the stepping loop and the forward catch-up clamp are left alone. One rounding edge to watch: nowMs comes from llround, so right after the shift the next reading may round to exactly m_simulatedMs. That falls into the equal branch and is harmless.

The rename is mechanical. VehicleSpec becomes VehicleData in the struct, in the Vehicle constructor and accessor, in vehiclePreset's return type, and at the local call sites: presetOrStock, setVehicle, the constructor's idle roller rpm and rotatingInertia. The existing vehicle tests only need the accessor name updated.

A test should drive a fake Clock forward, then back by some amount, then forward a little. It should check that the roller state or frames change on that last step rather than staying frozen until the clock passes its earlier peak.